The AVX-512 scatter walk is slower per row than it needs to be, and the thread producing the mask pays too much to keep consumers informed. For every pixel it keeps two 16-bit scratch values and combines three vectors to decide which pixels are new. It also masks every column against the live set, even when every column is live. On top of that, it wakes the waiting bands after every single row. I want the walk to do less work per pixel and fewer wake-ups per frame, with exactly the same mask bits and returned seed as today.

Right now `scatterRowAvx512` walks each block of eight pixels and records two things per pixel. It stores `atOf[i]`, the one-hot bit of the d where the chain stood, and `hitsOf[i]`, the full 16-bit hit mask for the pixel's sixteen d, already ANDed with `c.live[i]`. The second pass loads both arrays and combines them with the shifted second tests using a three-way AND (ternarylogic 0x80) to get `isNew`. But the chain only ever uses `at & hit`: it advances by that, and the final test only cares whether the bit it stood at is both a hit and passes. So the two arrays carry more than anyone reads.

I plan to store just that product. `RowScratch` then holds a single `hit` array, which is the bit of d when the pixel hit there and 0 otherwise. The walk computes `hit = at & hits`, stores it, and does `at += hit`, which is the same advance as before. The second pass becomes a plain `_mm512_test_epi32_mask(hit, passes)`. This halves the scratch stores and loads and drops one vector input, and the bits come out the same. The loop bound `i < scratch.at.size() && i < n` can shrink to `i < n`, because the array size is n rounded up to 16, so `i < n` already implies the other.

The live mask is the other per-pixel cost. When every column's first test can hold, ANDing with `c.live[i]` does nothing except in the last block, where padding lanes past n must not hit. I'll make the function a template on `kAllLive` and keep the AND whenever `!kAllLive || i0 + 8 > n`. That way the padding in a partial last block is still masked, and a full last block needs no mask. The caller picks the instantiation once, from `drawn == n`. I should double-check that `drawn` really counts the live columns, so that equality means every entry of `c.live` within n is full. I considered a runtime branch inside the loop instead. A template keeps the inner loop free of it, and the loop body is small enough that two copies cost little.

There is one edge case in the output pass. It reads hit entries in whole vectors of sixteen, so entries between n rounded to 8 and n rounded to 16 are never written by the walk. They stay zero from construction, and so they produce no new bits. That matches what `atOf` gave before.

For the wake-ups, `drawScatter` currently calls `rowsDone.notify_all()` after every row, which costs the walk a system call each time. I'll still store `rowsDone` with release on every row, so a band that polls sees progress at once. But I'll only notify every `kRowsPerWake` (16) rows. The cost is that a band already asleep may wait up to fifteen rows longer. The real risk is the tail: if the region's height is not a multiple of 16, the last rows never trigger a notify here. That is only correct if something at the end of the walk, probably where the mask is released, notifies waiters. I need to confirm that path exists before relying on it, or else add a final notify.

Tests should compare the mask bits and the returned seed of the AVX-512 path against the scalar path. They should cover row widths that are not multiples of 8 and of 16, with both all-live and partly-live columns, so that both template instances and the padding mask are exercised. A threaded test should also check that bands waiting on a region whose height is not a multiple of 16 still finish.